The document-menu test still refers to the hint re-arm job by raw slot index, through `f1().Timer4(0)` and `due(0)`. Its comment says "job 0", which tells a reader nothing. It should name the job the way the sibling test files now do, so the intent is readable and the tests stay consistent.

In `TopBottomAndReload`, the reload loop does three things with the hint job. It turns it off with `f1().Timer4(0).setEnabled(false)`. It checks `due(0) >= 0` against whether the 连接提示 setting is "1". Its comment calls the job "job 0". The sibling tests for page sinks, tab menus and the navigation guard are moving to `forms::Job` names such as `Job::HintRearm`, reached through `timer(...)` and `due(Job)`. This file should match, so that slot 0 means HintRearm in one place rather than in readers' heads.

I'll add `using forms::Job;` inside the anonymous namespace, as the page sinks file does. I'll switch the disable call to `timer(Job::HintRearm)` and the check to `due(Job::HintRearm)`, and reword the comment to name HintRearm. Behaviour must not change. The expectation stays: the job is due when the hint setting is "1" and not when it is "0", and reload still happens in both cases. I'm assuming `timer` and `due(Job)` exist on the shared fixture, since the other tests call them unqualified. That needs a quick check.